The control-wrapper tests leave several gaps. Nothing checks that a generic action control or a bare platform control is wrapped as its own class and not mistaken for a more specific subclass. Nothing checks that a code-constructed control reports the same kind code as its native view. Setting help text on a control, including non-ASCII text, is never verified to reach the view's help tag. And the text-validator factory is never tested, either for a known code or for returning nothing on an unknown one. These paths should be exercised so that regressions show up.

The wrapping test runs through a table of rows, each with an index, a made-up control, and a predicate on the resulting FxControl. It stops at the hierarchy row. The base-ish classes FxActionControl and FxPlatformControl have no rows of their own. That matters because the wrapper probably picks the most specific class, and a generic action control could come back as a slider, or a plain platform control as an icon. So each new predicate checks two things: the wrapper casts to the expected class, and it does not cast to a likely subclass.

The code-constructor test already compares bounds, title and the FromRef round trip for each row. What it never checks is whether Kind().mKind matches what GetControlKindCode reports for the native view. A mismatch there would break dispatch quietly. After the password field checks, I also want to cover help text. I'll use a UTF-8 string with a non-ASCII arrow so that a lossy conversion shows up when GetViewHelpTag reads it back as UTF-16.

For FxMakeTextValidator, the plain "TXVL" code should give a validator that leaves the text alone and keeps ok true. An unknown code such as "NONE" should give nullptr. I hold the result in a unique_ptr and assert it is non-null before calling Validate, so a failure stops the test cleanly and does not crash it. Those helpers (GetControlKindCode, GetViewHelpTag) probably already exist in the fixture support, but that still needs a look.